The fiscal-classification converter numbers each new class by reading the highest CODCLASFIS from CLASFISC before the row's transaction. The copy loop doesn't know this query runs beside the per-row statement, so a rehearsal or statement plan can't account for it. It should be declared.

At the moment NextClassNumber writes its MAX(CODCLASFIS) query inline on qryAuxOrdelio, against the target. The other converters are getting the same treatment. Products, salespeople and cities each pull their auxiliary SQL into a named constant and list it on the loop's alsoRuns, and the city lookups expose theirs as statement plans (OnTarget or OnSource). This converter has to follow so that its loop reports every statement it issues. I'll move the text into a file-local constant, kHighestClass, and have NextClassNumber use that constant. That way the declared text and the executed text can't drift apart. Then ConverteClasFisc sets loop.alsoRuns = {OnTarget(kHighestClass)}. The query reads the target database, so the right wrapper is OnTarget, not OnSource.

Numbering itself stays the same. An empty maximum still gives 1, and anything else gives the maximum plus one. The comment still holds: each class is committed before the next one is numbered. One open question is whether a rehearsal should simulate the next number locally, the way ProximoNumOrd now does. That probably needs a look, but it isn't part of this step. A test should check that the loop's alsoRuns lists exactly this target query and that numbering is unchanged on an empty table.